Menu items can only be run through the control channel, and the code that runs them lives in the control handler. A visible viewer window also needs to run plug-in menu items the way a click would, with the same disabled check, exception containment and failure messages. It should not get its own copy of that logic.

Today runMenuItem looks up the item with Viewer().findItem. It then calls the item's enabled procedure, or counts the item as enabled when there is an execute procedure. Next it calls execute, catching anything that unwinds, and turns each failure into a ControlReply through fail. That logic is tied to the control reply type, so a window that wants to act on a click would have to repeat it. I'm moving the whole body into ViewerState as runItem. It returns an empty string on success or the reason it did not run. The messages stay the same: "no menu item", "is disabled", "failed".

The control handler then just maps a non-empty string to fail, and the protocol's replies stay the same. A test should pin down these three messages and confirm that an item without an enabled procedure runs only if execute is set. It should also check that a throwing execute yields "failed" and does not propagate.